The client table cannot insert, modify or delete records on the server. It can only navigate, read and extract keys. Remote tables need the write path for messages 2053 (insert), 2054 (modify) and 2052 (delete). Without it, any code that changes data through a client cursor fails.

The request encoders in this file cover reading, seeking, ranges and key extraction, but there is nothing for writes. Insert and modify share a wire layout. It is the cursor id, the record length, the bookmark size, one flag byte and then the record. For insert the flag carries the lock type, and for modify it says whether to release the lock. So I'll add one variable-length encoder for both, built with RecordWriter like EncodeExtractKey, with a 13-byte head. Delete is a fixed 8 bytes: the cursor id and a record length, which is 0 when there is no buffer. That fits a TqdRecord filled with PutInt32LE rather than a heap vector.

The record length is written as the record's size, and the server reader has to reject a bad length. The client table methods and server handlers get wired up alongside. Tests should pin down exact little-endian bytes for both encoders, including the flag position before the record bytes.